The occupied-space test checks only the default cluster size. Nothing pins down what happens when a drive has a chosen cluster size. With one, each file should be rounded up to that size, each folder should count its own clusters, and a hard-linked file should count once. That keeps totals matching what du reports.

The test TheRootTotalIsWhatDuCounts scans a fixture and compares folder AllocSize totals and the hard-link selection count. It only covers one cluster configuration. Before the test resets drive T, I want a second scan where the cluster size is a chosen 4096 bytes. The scantest::Scanned fixture probably provides that by default. That scan shows whether the rounding and per-folder cluster accounting hold when the size is not the default.

The second scan runs on T: and looks up rows a, b and vm through rowOf. For a, I expect one mebibyte plus one 4096 cluster for the folder itself. For b, I expect a small file rounded to 4096, the kept hard-linked file at 4096, and the folder's own 303104. The hard link must be counted once in total, not once per name. For vm, I expect 64 MiB plus a 4096 folder cluster, using qint64 so the arithmetic cannot overflow. These exact sums pin down the rounding and the single count for hard links. The drive reset stays last, so the new scan still runs against the configured T:.